When a build (or a portable copy) is started from a working directory that has its own Data/Velmaron.so, it plays from that folder. That part is intended. But today it also loads the engine from that folder, and that engine is a marker file, not meant to run. A stranger's folder, or a test's scratch folder, can then put its own library into the game. The build should always run the engine that sits beside its binary, while still keeping its data and player files in the folder it plays from. The folder help text should say so.

Today CompatFindFolders treats a binary with Data/Velmaron.so beside it as a build. It chooses the working directory as the play folder when that folder holds Data/ plus the engine file, and otherwise chooses the binary's folder. It then builds CompatFolders{false, folder, folder + "/Data", folder}, so the library folder follows the play folder. CompatFilePath makes it worse: for a non-installed layout it returns early and resolves every name, CompatFile::Library included, against folders.player. Only the installed branch reaches the switch case that joins folders.library. The result is that a build started in a folder with any Data/Velmaron.so loads that file as its engine, even when it is garbage.

The cause is that two questions are answered as one: where the game plays from, and which engine it runs. The working directory's engine is only a marker that the folder is laid out like the game's folder. I want the library folder pinned to binary + "/Data" whatever folder is chosen for play. The simplest way to get that in CompatFindFolders is to keep the selection logic as it is and change only the third field.

That fix alone is not enough, because CompatFilePath would still send Library lookups to folders.player for a build. I could add a Library special case inside the non-installed branch. It is cleaner to hoist the Library case above the installed check, so both layouts join folders.library with Relative(name, true). That also gives a build the same backslash and "Data" prefix handling the installed path already has. The switch then no longer handles Library, but it should still list it, falling through to the Player break, so the compiler stays quiet about unhandled enum values. Data, Player and InstalledData for a build keep resolving against the play folder, and the comment there should narrow to "its files".

CompatFoldersHelp describes a build as playing from the working directory and keeping its files there, and it says nothing about the engine. It should first name the engine it runs, binary/Data/Velmaron.so. Then it should say it plays from the working directory when that holds a Data/Velmaron.so, which is never run, and otherwise from its own folder.

Tests need several changes. In the folder-choice table, the "portable" case should now expect the library at build/Data. A new "stranger" case, a working directory with an engine of its own, should expect play from stranger but the library still from build/Data. The name-mapping test should use a build whose play folder differs from its binary, "play" against "build/Data". Then a wrong Library route is visible, where today the player and library routes give the same path and hide the bug. I will also map "Data\\Velmaron.so" with a backslash, because Library now goes through Relative(name, true).

The LoadLibrary test already checks the installed case against a garbage Velmaron.so in the working directory. It should run the same check for a build whose player folder is that stranger directory and whose library folder is lib. Loading must succeed and CompatProbeTriple(5) must return 15, which proves the real engine was loaded and not the garbage file. A SCOPED_TRACE can tell the two cases apart.

Other tests that build a CompatFolders with the library equal to build/Data probably keep working, but any that relied on the library following the play folder still needs a look.